The explain view clips long results. When a cell has many readers, the view in an optimized frame is capped at a fixed number of lines, and everything past that cap can never be reached. The frame should stay about as tall as it is now, but the rest of the lines should be reachable by scrolling with the wheel and by keyboard navigation such as End or Down, in every kind of frame. Explaining a different cell should start at the top. Re-explaining the same cell after an edit should keep the current scroll position.

Today ExplainEditable::layoutWidth sets its height to min(lineCount(), kPreferredLines) lines plus padding. Laid out by width alone, ScrollDecorator just copies the view's size, clears both bars and resets m_scroll. So in an optimized frame the lines past kPreferredLines are not part of the view at all. Shrinking the view to hide them cannot give scrolling. The view has to be as tall as all its lines, and the frame has to bound it. I give the view its full height and let it report tallestUnscrolled(), which is kPreferredLines lines plus padding. I compute the full height in 64-bit before limitExtent so a huge list cannot overflow. ScrollDecorator::layoutWidth now lays out the view first. If the view is taller than that bound, it lays itself out by size at the bound height, adding the bar width taken from the hint but never going below minimumWidth plus the bar. It keeps the scroll offset, because a layout follows every change. Making the decorator generic, rather than clipping inside the explain view, keeps wheel and keep-in-sight handling in one place.

Since the offset now survives layouts, explain() has to reset it itself. It does that only when the place differs from m_place, so a re-explain after an edit does not jump. The parent is reached with a dynamic_cast, which probably stays null in contexts without a scroller. Tests should check that an optimized frame's box height equals tallestUnscrolled. They should also check that the wheel, End and repeated Down scroll correctly in optimized, floating and maximized frames, and that the decorator's edge cases behave: no bound, a view exactly at its bound, and narrow hints.